The settings page uses enum names that don't match each other or the project's naming style. The colour-panel indices use a bare "ci" prefix, and the control IDs use "id" prefixes on an enum that has no T. Rename them consistently so the page reads like the rest of the code. Behaviour must not change.

Right now TSettingPage has a private TColorIndex enum whose members are ciText through ciEdge plus the sentinel ciCount. ciCount sizes the colorPanels_ array. In the implementation file, an anonymous-namespace ControlId enum holds idShowKeyView, idColorPanel and the others. These prefixes are out of step with the type naming, which starts with T, and they don't say at a glance that they are constants. I'll give every enumerator a k prefix and end the IDs with Id. The colour members become kTextColor, kProg2Color and so on, with kColorCount as the count. The ID enum becomes TControlId.

The numeric values stay exactly the same: 401, 410 as the base for the colour panels, and 420 to 424 for the rest. The enumerator order also stays the same, so kColorCount still equals the seven panels. That order matters because colorPanels_, the colors array in LoadFrom, and kColorPanelPlaces are all indexed by it. Every use needs updating: the array size, the creation loop, kColorPanelId plus the index, LoadFrom, and probably a matching save routine. That routine and any other file that refers to these names still need a look. No new test is needed. A clean build and an unchanged settings dialog are enough.